The command-line tool can import only from ie, opera, text and tlk, and can export only to ie, opera, html and text. Bookmark files from modern browsers are out of reach without the GUI. The tool should also import netscape, firefox, chromium and xbel files, and export netscape, chromium and xbel. After an import it should say what was brought in. After an export it should report what the target format could not carry, so scripted users learn that something was dropped.

Right now `runImport` picks a reader by matching `format` against a fixed set of names and falls through to `fail` with a hint listing those four. `runExport` works the same way. The GUI is gaining browser bookmark support through a shared bookmark-formats module, so the tool should route through that same module and not grow a parallel path. I can ask `BookmarkFormatNamed(format)` for an optional format. I put that check after the existing names so that "ie", "opera" and the rest keep their current handlers.

On import, `ImportBookmarkFile` returns an `ImportSummary`. I still call `WriteCollection`, then print the summary's lines and return 0. The summary goes to stdout because it is the command's result. Export is less uniform. Firefox is import-only, so I also gate on `CanExport`. Otherwise "firefox" would look valid and then misbehave, when it should fall into the unknown-format error. When a file is written, I print the losses from `ExportLossesFor` for the same tree and scope to stderr. They are warnings, and the output file stays the real product.

Both `SummaryLines` and `LossLines` produce text-and-count pairs, so one small `printLines` helper that takes a `FILE*` serves both. That is why `<cstdio>` is needed. If an export writes nothing, the existing "nothing to export" failure still fires, and no loss report is printed. The two error hints must list the new names, and the export hint must leave firefox out. Tests should check that the import summary is printed and the collection is saved. They should check that `export firefox` is rejected, that existing format names still work, and that losses appear on stderr only after a file is actually written.